The editor's free functions use PascalCase names (TypeIcon, FolderIcon, CommandIcon, BundledCommandIcon, and helpers elsewhere), while member functions use camelCase. The naming should be consistent across the editor namespace, so the code reads as one style and new code has one convention to follow.

This header declares four icon functions in the editor namespace, all in PascalCase: TypeIcon, FolderIcon, CommandIcon and BundledCommandIcon. Methods such as buildMenus, runCommand and menuItem are already camelCase, so the free functions are the odd ones out. I am renaming them to lowercase-first forms with the same signatures and comments. The behaviour stays the same: the TypeIcon cache and the theme fallback are untouched. The definitions rename alongside them, as do the anonymous-namespace helpers Tile, ThemedOr and ThemeNamesOfType, plus KindOf, MenuTable, ViewModeOf and the screen and name helpers in other headers.

A pure rename has no runtime edge cases. The risk is a caller still using an old name, which the build will catch. Every call site still needs a look: the tree, the list panes, the tool bar tables and any tests that call TypeIcon or CommandIcon. Those tests should keep their expectations and change only the names, for example the empty icon returned for an index outside 9 to 28.